Controllers such as the session and filter code currently depend on the main form class itself. The mailbox tree's image numbers and root captions are also defined separately in several places: privately in the form, in the browser's tree header, and again in the filter runner. The numbers can drift apart between these copies. I want one shared definition of node images and root captions. I also want controllers to receive a small shared context rather than the whole form, so they can be built and tested without it.

Today `MAPIForm::load` seeds the logged-off root node using its own anonymous-namespace constants, 9 and 8, together with a literal "MAPI Session - Not Logged On" string. The browser header separately defines an `img` namespace and `kRootNotLoggedOn`/`kRootLoggedOn`. The filter runner keeps yet another set of image constants for folder, store and root. `SessionController` takes an `app::MAPIForm&`, which ties it to the form. I'm moving the image numbers and captions into a shell-level tree-nodes header. The browser keeps `img` as an alias and imports the captions with `using` declarations, so its call sites don't change. The form drops its private constants and uses `shell::img::Root`/`RootSel` and `shell::kRootNotLoggedOn`. The image numbers and the caption text must stay exactly what they are now, because node kinds are recognised by their image.

I'm also adding `MAPIForm::context()`. It builds a `shell::Context` from the form, its tree, `mod_`, a lambda forwarding to `AppendCode`, and `&requests_`. Controllers get that context in place of the form, which is better than having each controller reach into the form through its own adapter. The code-window includes move from `codegen/` to `codewindow/`, so the include paths here need to follow. Other constructors, `TreeContext::of`, and `FilterRunner` also take the context. Tests should pin down that the root node is added with images 9/8 and the not-logged-on caption. They should also check that code appended through the context reaches the form's code window.